The command-line tool cannot back up or restore Internet Explorer. The wizards handle it, but full-backup, full-restore and the selective backup, restore and items commands all reject "ie" as a browser name. Users who script their backups have to fall back to the GUI for IE alone. These commands should accept "ie" (in any letter case) alongside the other browsers, and their help should list it. Separately, the full commands draw their progress bar with their own copy of the terminal output code. They should look and behave like the other commands, and a finished run should leave the last file's bar full.

Today `FullHost` implements `browsers::Host` directly. It keeps its own `quiet` flag, file label and line width, and draws a twenty-column `#` bar with the label cut to its last characters. It pads over the previous line and closes it in the destructor through `endLine`. Its other host methods are no-ops. The selective commands already use `CliHost`, which probably does the same terminal work, so this file repeats it. Any fix to the shared bar would have to be made twice.

I'll make `FullHost` a `CliHost` subclass. It keeps only what is specific to the full commands: counting `files`, and printing one plain line per file on `ctx_.out` when the bar can't be drawn. The run code still sets `quiet` while discovery works on a folder name given on the command line, so that flag has to be provided by `CliHost` now. The cleanup that closed the bar line at destruction also has to come from `CliHost`. I still need to look at `CliHost` to confirm both. The label bookkeeping moves up too: `fullFileLabel` calls the base first, then returns early for an empty label or `full::kFinished` before counting.

The full wizards' completion display sets the bar back to 0. In a GUI that's fine, but on a terminal it redraws an empty bar over the last file's finished one. So the override forwards `fullProgress` only when `position > 0`. The old code drew nothing while the label was empty. Whether `CliHost` keeps that guard, or draws a bare bar before the first label arrives, is something I need to check in its implementation.

For IE, the browser's data does not come through `full::descriptors()`. So `full::find("ie")` would fail and throw "Unknown browser". I could try to fit IE into a `full::Descriptor`, but the wizards treat it separately, so I'll keep it separate here too. `browserKeywords()` gets `ie::kKeyword` appended so the `CLI::IsMember` check accepts it. `run` then checks `ie::named(browser_)` before looking anything up and sends the task to `ie::fullBackup` or `ie::fullRestore` with the folder and context. The membership check ignores case, so `ie::named` has to ignore case as well. Otherwise "IE" would pass the parser and then fall through to the unknown-browser error. The option help now reads "firefox, chrome, safari, flock, opera or ie".

The selective commands need the same treatment. Their keyword list gains IE, and backup, restore and items each route to their IE function. Restore is different: IE has no archive file name, so `--archive` can no longer be required by the parser. Its requirement moves into `run` for the other browsers, with an explicit "--archive is required" error. The help says it is not for ie.

Tests should cover several things. `full-backup ie` and `full-restore ie` should parse and reach the IE path, and "IE" should behave the same. An unknown name should still be rejected. A full run on a terminal should end with the last bar still full, not empty. A non-terminal run should print one line per file and none for the finished label, with `files` matching. A folder name given on the command line should still suppress messages during discovery. On the selective side, restore without `--archive` should fail for firefox with the new message and succeed for ie.